The upload reconciliation helpers still talk to provider session URLs through Qt's network manager. They build requests, send empty PUTs and GETs, read status attributes and raw headers, and wire cancellation to abort by hand. The Box, Dropbox and Google Drive clients are moving onto the shared provider network layer, and this file should follow. Querying an upload's committed offset and probing whether a session is alive should go through that layer, and should keep their present answers for 2xx, 308 with or without a readable Range, failures and cancellation. Then all provider traffic shares one path.

Today `sessionRequest` parses the session URL strictly and asks `ProviderNetwork::request(url)` for a `QNetworkRequest`. It gives nothing when the URL is invalid or has no scheme, and also when the endpoints file throws `EndpointsError`. The local `send` takes the request plus a method string. It picks `session.put` with an empty body or `session.get`, and registers an abort on cancellation. It also aborts straight away if cancellation raced in, then awaits the reply. Callers read `HttpStatusCodeAttribute`, treat an invalid status as "no answer", and read the `Range` header raw. The other providers now build a `ProviderRequest` and hand it to `ProviderNetwork::send`, which returns an `HttpReply` with `status`, `body` and a `header(name)` lookup. This file is the odd one out that still touches `QNetworkAccessManager`, so it should move too.

I am giving the method to `sessionRequest`, which passes it on as `ProviderNetwork::request(url, method)`, the same way Dropbox now asks for "POST". The local `send` then only takes the request and the token. I considered keeping the method on `send` and calling `setMethod`, as `BoxHttp::send` and `HttpExchange::send` do. But these two calls always know their verb up front, so fixing it at construction is simpler. The shared layer handles cancellation, so the hand-written `onCancelled` abort goes away. An early check of `isCancelled()` still returns nothing before anything is sent.

Failure handling needs care. The old code answered "nothing" in three cases: when the status attribute was missing (transport failure, abort, timeout), when cancellation came before sending, and when the URL could not be used. With `ProviderNetwork::send`, a transport failure or cancellation probably surfaces as a thrown error rather than a missing status. So the local `send` catches `std::exception` and returns `std::nullopt`. The callers then keep their plain optional shape, and no reconciliation step turns into an exception path. Box lets such failures propagate as thrown errors; here that would be wrong, because an offset query that fails just means "unknown".

In `queryUploadedOffset` I drop the explicit `Content-Length: 0`. An empty PUT body should make the layer send it, but that is worth checking in `ProviderNetwork`. `Content-Range: bytes */size` stays. The timeout becomes a `std::chrono::milliseconds` passed to `setTransferTimeout`. The old comment that "Qt calls it an error" no longer applies to 308, so it shrinks. The rest keeps its logic. A 2xx returns `fileSize`. Any other non-308 status returns nothing. A 308 with no `Range` returns 0. An unreadable range returns 0. `probeSession` keeps `Range: bytes=0-0` and the timeout from `sessionProbeTimeout` seconds converted to milliseconds. It returns 0 only on 2xx and nothing otherwise.

One subtle point is that the old code relied on Qt not following the 308 or treating it as final. I need to confirm the shared layer does not follow redirects on a 308, or the offset query breaks. The header lookup should also be case-insensitive, since Drive may send `range` in lowercase.

Tests should pin these cases. A 308 with `Range: bytes=0-99` gives 100. A 308 with no Range gives 0, and with garbage Range also 0. A 200 or 201 gives the file size. A 404 gives nothing. A transport error or timeout gives nothing rather than throwing. Cancellation before sending and cancellation mid-flight both give nothing. An invalid URL gives nothing. The probe should answer 0 on 206 and nothing on 404 or failure. It is also worth asserting that the query goes out as a PUT with the Content-Range header and an empty body.